The calendar arithmetic that splits nanosecond timestamps into year, month, day, day of year, ISO weekday and week, hour, minute and second currently lives as a private copy inside this extension file. The same conversions are needed wherever date parts get computed, and a second private copy can quietly drift from the first. I want one shared implementation in the dates module, with this file using it. The values produced for every part, including rows that hold NaT, must not change. While tidying, drop the stale comment near the end of the object-result fill.

Right now this file defines its own `Civil` struct, a `floor_div` helper, `days_from_civil`, `civil_from_days` and `civil_of`. `civil_of` floor-divides a nanosecond count into days and a second-of-day. It converts the days to a proleptic Gregorian year, month and day. It gets the day of year as an offset from January 1, and the weekday with Monday as 0 by shifting the day count by 3. The ISO week comes from the Thursday of that week: the Thursday's year is found, and its distance from January 1 of that year is divided by 7. `fill_native` calls `civil_of` on the wall-clock value only when `need_civil` is set and the row is not NaT. `boxed_part` then reads fields from the struct.

The code already refers to a `dates` namespace for `dates::Part` and `dates::part_of`, so that namespace is the natural home for the civil breakdown. Keeping the algorithm local means two sources of truth for how a timestamp becomes a calendar date, and any fix to one copy would leave the other wrong. I could instead keep the local version and have the dates module call into this file. That runs against the dependency direction, because this file consumes `dates` and does not supply it. So I move the struct and its functions out, delete the local copies, and qualify the uses as `dates::Civil` and `dates::civil_of`.

For this to work, the dates header has to declare `Civil`, with the same field names, and `civil_of(int64_t)`. The source has to define them with identical semantics. That means floor division rather than truncation for negative (pre-1970) timestamps, Monday-as-0, ISO weeks, and second-of-day computed after the day floor. I still need to check whether `floor_div` is used anywhere else in this file. From the shown lines it is only used by the removed functions. If the dates module wants it, it can stay internal there. I also need to confirm that the header is already included here, which is probably the case since `dates::Part` resolves.

Edge cases to keep exact are these. Negative nanosecond values must land on the previous day with a positive second-of-day. Dates in early January can belong to ISO week 52 or 53 of the previous year, and late-December dates can fall in week 1. Leap years affect day of year. NaT rows skip the computation entirely and keep a zero-initialized struct, whose values `boxed_part` discards because `field` returns the missing value when `nat` is true. That default initialization stays as `dates::Civil c{}`.

Separately, the comment before `return std::move(out)` in `fill_object_result` says that columns no step filled "still read None". It reads as a leftover explanation that does not add anything at the return statement. I remove it without touching the behaviour.

Tests should pin the extracted function directly against known values. Cases should include the epoch, negative timestamps just before midnight, 2000-02-29 and the day of year of December 31 in a leap year, and ISO week boundaries such as early January dates in week 53 of the prior year. They should also cover a late-December date in week 1. End-to-end, the parts extracted from a column with and without NaT should keep their current int or float typing and values.